The bitmap loader accepts only uncompressed 8-bit files with a standard info header. Windows loads far more: core headers, other bit depths and run-length coding. A replacement picture saved in any of those forms is refused. Even an accepted file has its pixel indices taken as they stand, whatever its own colour table says. The loader should accept what Windows would load, refuse what Windows would not, and bring each picture's colours onto the game's palette. Art already drawn in the game's colours must keep its indices exactly.

The decoder tests build a synthetic 8-bit bitmap whose colour table is a plain red ramp, and the pixel checks compare the decoded indices directly with what was written. Once every loaded picture is mapped onto the sheet colours, a red ramp no longer survives. Most of its entries land on whatever game colour is nearest, and the row-order and padding checks would fail for reasons unrelated to rows or padding. So the test bitmap should carry the game's own colour table, read straight from the font sheet's bitmap at offset 54, 1024 bytes. With no GamePalette, the sheet colours come from the palette bitmap of the font sheet, so the mapping should probably be the identity. That holds only if the nearest-colour rule returns each entry's own index. Repeated colours in that table could fold two indices into one, which needs a look. The test should fail loudly if the file is missing or short rather than silently use a zero table. The build has to define ZARVEL_DATA_DIR for the test target.

The refusal test is no longer about 8-bit uncompressed only. A core header, 24 bits, 4 bits and run-length coding are now valid input, so those cases must go. In their place go the shapes Windows rejects: a header size of 64, and a V5 header that would put the colour table past the end of the file. Add 2 and 0 bits per pixel, and an 8-bit image that claims 4-bit run-length coding or bit-field masks. Add JPEG and PNG compression. The zero and negative size cases stay as they are.

The accepted forms deserve their own decoding tests elsewhere. The file size limit now allows for 32-bit pictures.